The external converter can hang indefinitely, and bgconv has no way to stop it. Users want a --timeout SECONDS option on convert (and the external pass) that ends the converter after that time, leaving files unchanged. Bad values should be usage errors.

Today the cli header declares Run and the per-command entry points, and each command parses its own options. Nothing there reads a duration. The capture layer is gaining an optional timeout on RunAndCapture, which kills the child's process group and throws ETimedOut. So both convert and the external pass need to turn a --timeout value into std::chrono::seconds. I am declaring one shared ParseTimeout(value, command) next to Run rather than copying the parsing into each command. That way the two commands give the same error wording, prefixed by the command name. The header gains <chrono> for the return type and <string_view> for the command parameter.

The rule is a whole number of seconds, at least 1. The parser uses std::stoll and checks the consumed length. Trailing junk such as "10s", an empty string, overflow, zero and negatives all raise UsageError, which gives exit code 2. Tests should pin exactly those rejections, and accept "1" and a large value.